The bus listener misreads real traffic. It treats each read from the serial adapter as one stretch between two silences. But an FTDI-style adapter hands bytes over every few milliseconds, so frames split across reads come out as noise. Noise in front of a valid frame also swallows that frame. Only a few function codes are understood. A broadcast to address 0 is reported as unanswered. The reply timeout is a fixed second whatever the line speed. Characters received with parity or framing errors are not accounted for. Listening should find every frame however the adapter chunks it, and pair replies reliably.

Today `split_heard` takes one chunk, the bytes read between two silences, and cuts it into frames. It tries the lengths the function allows: 8 for a request of functions 1 to 6, 5 plus the byte count for a reply to 1 to 4, 5 for an exception, and 8 or 9 plus byte 6 for functions 15 and 16. It keeps the first length whose CRC holds. When nothing fits, the whole rest of the chunk becomes one noise piece. `bus_pairing::feed` runs this per chunk and guesses when each frame began from the character time. The assumption underneath is that a read boundary is a frame boundary. With an adapter that delivers every 16 ms that is false: a reply often arrives in two reads, and each half fails its CRC. Noise at the start of a read also hides any valid frame after it.

So framing has to be separated from reading. I want a stateful framer that keeps a buffer across reads and records each byte's read time. It asks, from the address and function at the head of the buffer, how long a request or a reply starting there would be. It answers 0 when more bytes are needed and -1 when no frame can start there. It takes a frame as soon as the bytes for that length are present and the CRC holds. If no frame can start at the head, it drops one byte as noise and tries again. That way a frame after garbage is still found. A held partial frame must not wait forever, so the framer gets a staleness limit derived from the character time and a flush that turns held bytes into noise after a silence. Each piece carries the read time of its first and last byte, and the pairing uses those instead of estimating from character counts.

I am making the length rules a public `frame_lengths` returning a request length and a reply length separately. This covers the wider function set a real bus carries: diagnostics, the event counter and event log, report server id, file records, mask write, read/write registers, and device identification under function 43, whose reply length comes from walking its objects. Addresses above 247 cannot start a frame, and an exception needs a nonzero function. The old `valid` passed the length to `crc_check` as a quint8, which would probably wrap for a 256-byte frame. The new check must cover the whole frame, and I'll add a test for a long frame.

Pairing becomes stricter. A reply matches only if its address and function (or that function's exception) fit the pending request and its length is the one `expected_reply_length` gives. This stops a coil reply that looks like a request from pairing wrongly. The fixed 1000 ms limit goes away. `reply_limit_ms` derives the allowance from the request and the character time, and the pending request now remembers when its last byte arrived. A frame to address 0 becomes a `broadcast` event and never waits.

Parity or framing errors are another gap. On Linux, with PARMRK set and IGNPAR off, the port sends FF 00 c for a bad character and FF FF for a real FF. A small stateful unmarker strips these, drops and counts the bad characters, and carries a mark cut across two reads into the next one. The CLI's listen loop has to enable that on the port, feed reads through unmarking, framing and pairing, and call flush and expire on idle ticks. Its figures probably need the broadcast count and bounded latency storage too.

Tests should pin the cases where frames are split across reads, noise comes before a reply, a coil reply looks like a request, broadcasts occur, and a request is left unanswered at the end. In that last case a request to address 2 followed by a reply from address 1 now ends "ou". The unmarking needs its own cases, including a mark split between chunks.